The slim horizontal scroll bar handle in AppTheme's scrollBarSheet still uses a hard-coded translucent white instead of a named theme colour. Other widgets are moving off inline colour literals onto the shared palette. The handle shade should come from the palette too, so it stays consistent and can be adjusted in one place.

Right now scrollBarSheet builds the SlimHorizontal handle rule by passing the raw value 0x4CFFFFFF to css(). That is about 30% white. It is the same shade the words-per-segment sheet draws its grab handle with, as "rgba(255,255,255,0.3)". None of the existing roles fits. Divider and ControlFillStrong are both 0x1EFFFFFF, ControlFill is 0x19FFFFFF, and FaintText is 0x99FFFFFF. Reusing one of them would change how the handle looks. So I'll add a Handle role to the Color enum, meant for grab handles and bright scroll bar handles, map it to 0x4CFFFFFF in rgba(), and point the SlimHorizontal handle at Color::Handle. The rendered colour stays the same.

The bottom sheet can then call a shared grabHandle helper. That helper should probably use the same role, but that still needs checking. Elsewhere, inline rgba literals such as 0.6, 0.7 and 0.12 white, plus #000004 and #FF5252, move to FaintText, MutedText, Divider, Scaffold and Error. The colour-role table test should list Handle with 0x4CFFFFFF. That way the value and the style sheet text css() produces for it are pinned, and any drift shows up.